The updater's command-line handling misses arguments that Qt recognizes as its own options, because Qt strips them before our parser runs. Every argument given on the command line should reach our parsing, so that the updater behaves as the caller asked.

Right now main constructs QApplication first, then hands QApplication::arguments().mid(1) to qupdate::ParseCommandLine. QApplication's constructor removes options it treats as its own from argc/argv, and arguments() returns that reduced list. Any argument that collides with a Qt option is therefore gone before our parser sees it. Because ParseCommandLine searches the whole command line, it cannot get that argument back afterwards.

The fix is to build a QStringList from argv[1..argc) before QApplication exists, decode each entry with QString::fromLocal8Bit, parse it into a qupdate::CommandLine, and hand that to QupdateWindow. Changing the parser would not help, because the data is lost before it runs. fromLocal8Bit matches how Qt decodes argv on most platforms. On Windows, non-local-codepage characters may decode differently than through arguments(), which needs a look. A test should check that an argument Qt would consume still turns up in the parsed CommandLine.